Refilling the locate menu gets slow when a new ranking reorders many entries, because the exclusive checking spends work on each changed entry. The refill should stay cheap for long lists, while still leaving exactly the located entry checked and no other.

Today FillLocateMenu lazily creates a QActionGroup, owned by the menu, with the ExclusiveOptional policy. It puts every new checkable item in that group and takes extra items out of it before deleting them. The caller keeps the group pointer, as locateGroup_ in TFPicture. Items are reused and renamed, so a new ranking changes most of them. For each changed item, the group finds it with a search through all its members, which makes a refill roughly quadratic. I am dropping the group and the by-reference parameter entirely rather than trying to batch the group's updates.

Without the group, the function itself has to keep exclusivity. While it walks the items, it should probably set each one's checked state to whether its index equals located, so a previously checked item gets cleared. ExclusiveOptional allowed no item to be checked, so a located outside the list should still leave every item unchecked. One more case: a click toggles the checkable item on its own, outside the group's control. I need to check that the click path refills the menu, so the old check does not linger. TFPicture's member and forward declaration go, and every call site loses the group argument. A test should refill with a reordered ranking and assert that exactly the located item is checked, and that the extra items are removed.